Today mksfx can only encrypt with the traditional ZIP scheme, which is weak. It also copies a ZIP archive's entries without checking them, so damaged data can end up in the self-extractor. A bad command line prints the whole usage text instead of a short reason. The goal is AES encryption by default, with the cipher chosen by `--encrypt-method` and ZipCrypto kept for old tools. ZIP archive entries should be tested by default, with `--no-test` to skip the check. Usage errors should print the reason and a one-line hint.

For encryption, the Options struct in this header has only a bool `encrypt` and a `passwordFile`. It has nothing to pick a cipher with and no way to turn off entry testing. The usage text says `--encrypt` means traditional ZIP encryption. The folder and recode settings elsewhere are gaining an `EncryptMethod`, so the command line has to carry one too. I include zipfile/entry_aes.h for the type. I keep the name as typed in `encryptMethodName`, because ValueTarget only fills strings. The parsed `encryptMethod` defaults to Aes256, and the parser maps aes256, aes192, aes128 and zipcrypto onto it. Probably that mapping is case-insensitive, since `<cctype>` is coming in. I still need to decide whether `--encrypt-method` without `--encrypt` is a usage error.

`test` defaults to true, and `--no-test` clears it. The password file now also serves testing when there is no `--encrypt`. For UsageError I change the comment and add USAGE_HINT as an inline constant, so main prints the reason plus "Try 'mksfx --help' for more information." and not the whole text. Tests should pin down each method name, the default, refusal of an unknown name, `--no-test`, and the hint output on exit code 2.